When a serial port fails to open, the tool only passes on Qt's raw error string. It does not say whether the port is held by another program, whether the user lacks permission, or whether the device has gone. When a port is reached through a link, the port is opened and locked under the link name instead of the real device. Two names can then claim the same hardware, and the disconnect message names the link. A technician should get a clear, specific reason, and one device should have exactly one owner whatever name reaches it.

Today TSerialTransport::Open sets the port name to whatever string it receives and calls QSerialPort::open. On failure it copies errorString() into the caller's error. Close only calls close() when the port is open. CheckHangUp reports a disconnect using Port->portName(), which is the link name if a link was given. The caller gets a string and nothing else, so TComPort can only compose "Cannot open COM%1 (%2): %3" or "Cannot open %1: %2" and cannot tell "in use" from "no permission" from "gone".

The project's shared port rules now provide OpenSerialPort, which opens and locks under the resolved device and returns a TOpenResult with a failure kind and the system text. They also provide ReleaseSerialPort and RealDevice. I will route Open and Close through these helpers rather than setting the port name myself, so opening and locking follow the same rules the port dialog uses. Open gains a TOpenFailure out-parameter next to the error string. I keep the error string so existing callers and the memory transport still work. I remember the resolved device in a Device member so the hang-up report names the real device. TMemoryTransport needs the same signature, and a refusal from RefuseOpen maps to TOpenFailure::Other. The TTransport base declaration, and any other overrides, probably need the new parameter too and still need a look. TComPort then builds its message with PortOpenErrorText.

Edge cases: a link that leads nowhere makes RealDevice return empty. Device is only set after a successful open, so a failed open leaves the previous value, and the caller falls back to the name. Tests should pin down three things: the failure kind and text passed through from a refused memory open, the disconnect message naming the resolved device, and Close being harmless on a port that was never opened.